A ring buffer offers eight reader slots. When a reader process dies without releasing its slot, that slot stays claimed for good, and once all eight are taken no new reader can attach. Readers need to be able to recover slots left behind by dead processes. Tools also need a way to ask who owns a given slot and to free it only when that owner is provably gone, so that live readers are never evicted.

Right now AcquireTail does a CAS loop on the TailMap byte to claim the lowest clear bit. If every bit is set it simply fails. The only way to reclaim a slot is ReleaseForeignSlot, which clears the bit blindly, whether or not the owner is still alive. The fix is to record an owner in the companion for each claimed slot. I will split the CAS loop into ClaimFreeSlot, which records the owner after it claims. When that fails, TakeOverDeadSlot asks the companion to swap out a dead owner in place. I prefer taking the slot over in place to clearing its bit and then reclaiming it: the bit stays set the whole time, so no other claimer can catch the slot half taken.

There is one edge case. A release that keeps no owners can free the bit in the meantime. In that case I clear my owner record and claim a free slot fresh. ReleaseForeignSlot must clear the owner before it drops the bit, so a claimed bit never shows a stale owner. I also add two public methods. SlotOwner reports the owner as free, unrecorded or dead, plus the pid. ReleaseDeadSlot frees a slot only if its owner is dead. Companion::Open now takes the file name as well. Tests should cover these cases: all eight slots are held and one holder is killed, so the next acquire succeeds; a live owner is never taken over; an unrecorded owner is never taken over.